The launch benchmark always writes its job results under the run's own temporary folder. Every launch creates a new error file there, so the time we measure includes whatever that file system charges to create a file. We cannot tell how much of a launch's cost comes from the file system and how much from the rest of the launch. I want to be able to point the job results at another directory, such as one on tmpfs, with a command-line option. Runs on different file systems can then be compared. The option must be documented, and the run must clean up after itself as it does today.

Today the benchmark builds the results path as g_tmp plus "/results" in three places. main exports that path through HX_JOB_RESULTS_DIR. ClearJobResults removes the tree between runs. SpawnSameWork creates its own error files spawn_N.txt in the same folder. Because of this, every launch's new error file lands on the file system that holds the mkdtemp folder, and that file system's file-creation cost is mixed into the numbers. To separate the two, the folder has to be movable, and all three places have to agree on where it is.

I am adding a global, g_results, computed once in main right after g_tmp is set. Its value is the user's --job-dir value if given, otherwise g_tmp, with "/results" appended in both cases. All three users read it instead of building the path themselves. I considered leaving the string repeated and branching in each place, but one value stops the three from drifting apart. ParseOptions gets a --job-dir= prefix beside the others, stored in Options::jobDir, and the header comment documents it. Appending "/results" under the user's directory is deliberate: it keeps the benchmark's own subfolder, so clearing it never wipes other files in the directory the user named. SpawnSameWork already calls mkdir on the folder before each use, so it needs nothing more. I should still check whether the launch path creates HX_JOB_RESULTS_DIR itself, or whether the parent directory must already exist.

Clean-up changes too. Today RemoveTree(g_tmp) at the end takes the results folder with it, but an outside folder would be left behind. So main removes g_results explicitly before g_tmp. When no option is given, that call is just an earlier removal of a subtree that would go anyway. The debug log stays under g_tmp, and ClearJobResults still truncates it there. The other changes, which make the child's path buffer a copy of errFilePath rather than reserved capacity, are separate from this and need nothing from me here.

Edge cases: a trailing slash in --job-dir gives a double slash, which is harmless. A directory that does not exist probably makes mkdir fail and the launches fail, which should show up through Fail rather than pass silently. A test should check that with --job-dir pointing elsewhere, the error files appear under that directory's results folder and not under g_tmp. It should also check that the results folder is gone after the run while the user's directory itself remains. Without the option, behaviour should match today's.